The editor uses too much CPU on big or oddly shaped texts. A caret that sits on a very long line makes every blink repaint the whole line. Accessibility updates after each load, append, clear or replace also cost time. This slows DNC feeds and other transfers that move the caret through large programs. The editor should stay responsive and light on CPU in these cases.

Today NcEditor leaves the caret blink period at whatever the control sets at construction. On every blink the control repaints the caret's line, and that repaint walks the whole line. When the caret sits on a multi-megabyte line, which the transfer bench can now build with --long-line, each blink costs a full walk. I want to keep the original period in caretPeriod_ and hook SCN_UPDATEUI to a new fitCaretBlink(). When the caret line is longer than a fixed byte limit, it sets the period to 0 so the caret stays lit. Otherwise it restores the saved period. It only calls SCI_SETCARETPERIOD when the value actually differs, because SCN_UPDATEUI fires often.

The accessibility layer also reacts to every text change the control reports. So I add a QuietAccessibility helper, owned through quiet_. I override event() and viewportEvent() so it can intercept those events. setTextUtf8, loadPlainFile, appendLineUtf8, clearText and replaceRange each call settle() once their bulk change ends. A test should check three things: a long caret line stops the blink, a return to a short line restores the period, and the bulk edits still settle correctly.